Today the library has only two error types of its own, ZorvaneError and ParameterError. A missing mapper statement is reported as a generic "Missing id", and a bad datasource declaration surfaces as a plain KeyError or something equally vague. Users want distinct exception classes for both cases, catchable under ZorvaneError, without breaking existing code that already catches KeyError.

Right now the exception module builds ZorvaneError with `type(...)` from a small namespace dict. It then builds ParameterError the same way by hand, setting `__module__` to "zorvane.exception" and `__doc__`, and attaches it to the module. I need three more classes built the same way. So I'll fold that pattern into a local lambda that makes the dict, calls `type` with given bases and doc, stores the class on `m`, and returns it, so that later classes can build on it. ParameterError moves onto the helper unchanged. After it come StatementNotFoundError, for a missing statement id in a mapper file or an empty-bodied mapper method with nothing to run, and ConfigError, for unusable datasource declarations.

The config code probably raises KeyError today for missing keys, and callers may catch that. So ConfigKeyError derives from both ConfigError and PyExc_KeyError. The catch is that KeyError's `__str__` repr-quotes its argument, which would wrap the whole message in quotes. I'll assign `BaseException.__str__` onto the class so the message reads plainly. Callers look these classes up lazily by "zorvane.exception" and name, so the names must match exactly. Tests should check that ConfigKeyError is caught by both `except ConfigError` and `except KeyError`. They should also check that `str()` gives the bare message, that every class subclasses ZorvaneError, and that `__module__` is "zorvane.exception".